The packer can produce a compressed payload, but it cannot turn one into a runnable setup executable. Today, building a setup means placing the payload into the stub's "PACKAGE" 105 resource by some other means. `list` and `extract` also accept only a .lzma file, so a finished setup cannot be inspected or unpacked. We want a `vempack build` command that writes a setup from the stub plus either files or a ready payload. The result should be reproducible, meaning independent of file times and of the machine. We also want `list` and `extract` to read setup executables directly.

Right now the help text knows five commands: create, archive, compress, list and extract. Both list and extract describe their operand as PAYLOAD.lzma. readPayloadFile passes the raw file straight to decompressAlone, so a setup .exe would fail to decode. runCreate builds the archive, compresses it and writes it in one expression, which means nothing else can reuse that pipeline. I'll pull that out into createPayload so build can pack files exactly as create does. I'll also add a payloadBytes helper that picks the payload out of either an executable or a .lzma file. It tells them apart by the leading "MZ", which is simpler than asking the user to say which kind of file they passed.

Build takes -o, the packing and compression options, and three new options: --stub, --payload and --strip-signature. Files and --payload exclude each other, and one of the two has to be present, so checkOperands must reject both the empty case and the mixed case. The default stub is share/vemsetup/vemsetup.exe beside the packer's bin/, falling back to the win32 build tree's copy. A signed stub needs care, because rewriting a resource invalidates its signature. I'd rather refuse by default and only drop the signature when --strip-signature is given, leaving the user to re-sign afterwards. Everything else in the stub, including its other resources, should stay untouched. The main help list and build's own help, which reuses kPackingOptions and kCompressionOptions, both need updating.

Tests should pin down four things. Building twice must give identical bytes. list and extract on the built .exe must match the results on the equivalent .lzma. The files/--payload conflict and a missing input must both be usage errors. And a signed stub must be rejected unless --strip-signature is given.